Closing or deleting the main window while a download is stalled can free the download worker while the window is still waiting for it to end. On a busy machine the worker's last report, and then its finished notice, can both be handled during that wait, before the wait checks the thread again. The wait then touches a thread that no longer exists. Shutting down mid-run should never free the worker before the wait for it has returned. Closing must still end the run quietly, with no info prompt, and afterwards the worker must be gone.

Today StopDownloadAndWait terminates the running TThreadReview and calls JoinServingEvents on it. That wait serves events because the worker may be blocked in a report to the GUI thread. The trouble is what those served events can do. The last report probably moves the thread out of ThreadReview into FRetiredThreads. Then the worker ends, and its finished signal, probably wired to RetireFinishedThreads, can be served in the same wait. RetireFinishedThreads sees isFinished, waits and erases the unique_ptr, which destroys the very object JoinServingEvents still holds by reference. Only after the join returns does the code check whether ThreadReview still points at the running thread.

I will not stop serving events during the join, because the worker can block on a report. Moving ownership onto the stack before the join also fails, because the last report's handler expects to find the thread in ThreadReview. So I mark the thread being joined in a member, FJoining, set it for the duration of the join, and clear it with a scope guard so an exception cannot leave it set. RetireFinishedThreads skips that thread. Once the join returns, StopDownloadAndWait retires the thread itself when it ended without its last report, then calls RetireFinishedThreads so the finished thread is actually freed and not left for later. The early return on a null ThreadReview keeps the no-run case as before.

The test needs the worker pointer, so the form gets a read-only DownloadThread accessor. The ordering must be forced deterministically. I connect to the start action turning enabled again, which marks the last report. From there I queue a hold that waits on a semaphore released directly from the thread's finished signal. It then flushes the window's posted meta-calls, so the finished handling runs inside the join. The hold records whether destroyed had already fired.

The test covers both closing and deleting the window, under a watchdog. It pins down that the hold ran, that the thread was not freed inside the wait, and that it is freed by the end. For closing, it also checks that the window is no longer downloading, is hidden, and showed no info prompt.